The LED control services tie four separate behaviours to one yes/no switch for the "slotkeeper" variant. Those behaviours are the pattern written when a drive vanishes, lighting an empty slot whose port has a link, the text shown when a poll cannot open the switch, and a per-slot line at start. A variant cannot mix them. For example, it cannot print start lines without lighting linked empty slots, and it cannot report a different open-failure message. Each choice should be set independently per variant, so that new or adjusted services need no new special cases in the shared state machine.

Today `ServiceVariant` carries a single `keeper` bool, and the shared code checks it in five places. On a vanished drive it decides whether to write 'g'. In the empty-slot branch of a poll and in `setStartPattern` it decides whether to write 'a' when `portLinkUp(record)` holds. It picks between two hard-coded open-failure strings in `pollLEDControlService`, which differ only by a trailing " 1". In `initLEDControlService` it gates the snprintf'd start line with bus, device, function and status. The comment on `keeper` admits it bundles four unrelated decisions, and that bundling is the limitation.

I'll replace the flag with a `ServicePolicy` struct inside `ServiceVariant`. The struct holds `vanishedDrivePattern` as a char, where 0 writes nothing; `lightSlotWithLink` and `startLinePerSlot` as bools; and `pollOpenFailed` as a string. Making the vanished-drive field a pattern rather than a bool lets a variant pick its character instead of being locked to 'g'. Making the failure text data removes the two file-local constants from the shared code. The alternative of adding more bools beside `keeper`, or branching on a variant enum, would keep message text and patterns buried in the state machine, so I'm not taking it. The 'a' pattern for linked slots stays fixed, because both callers already use it.

Every place that builds a `ServiceVariant` must now fill the policy. The current strings and the 'g' move there, and those call sites still need a look. `lightSlotWithLink` must be applied in both the poll's empty branch and `setStartPattern`, or the behaviours drift apart. Tests should pin down each variant's output: 'g' versus nothing on vanish, 'a' on linked empty slots, the exact failure text, and whether start lines appear. They should also cover a mixed policy to prove the fields act independently.